When a USB serial adapter is unplugged and plugged back in, the terminal cannot follow it: the port may come back under another device name, and it must be reopened by hand. Opening should reconnect to the same adapter automatically. Messages should name the device as the user knows it. Failed opens should say clearly whether the device is missing, busy or not permitted.

Today `QtSerialComm` takes its device only from `m_resolver(port)` and keeps it in `m_device`. `where()` shows that resolved path. A failed open is turned into German text by `openFailureText`. It tells a denied open from a busy one by looking for "denied" in Qt's error string. To follow an adapter that comes back, `PortController` has to learn which device the open port really sits on, so that it can identify it and wait for it. Its wait is probably driven by `openOn`/`deviceWanted()` in the base class. So I keep two paths. `m_named` is the device exactly as it was named to us; a by-id link stays a link, so it still fits the adapter after re-enumeration. `m_device` is the node with links resolved. `devicePath()` returns `m_named`, and `where()` shows it too.

The text for failed opens moves out of this class; `withReason` now asks `PortFailure::cause`. I drop `openFailureText`. Instead I add `systemErrorOpening`, which opens the device directly and returns the system's error code, or 0 when it opens. That gives the cause from the error code rather than from Qt's wording. I still need to check that `m_named` is cleared on close, because the base class promises an empty `devicePath()` while the port is closed. Tests should pin down a few things. Opening through a link keeps the link in `devicePath()` and in messages. `deviceWanted()` overrides the resolver. The system's reason is appended only when the cause is Other.